The plan form never records whether the agent's work has been saved, so the main window cannot warn before switching insurer or quitting, and an unsaved plan is simply lost. It should report "unsaved" from the agent's own edits until a save, open or New. The main window can now be enlarged and maximised, but the form's text boxes keep fixed heights, so the extra room goes to waste. The left strip shows both steps the same way and does not show which page is current. The status-bar clock follows the desktop's language; it should always read in Chinese.

Today the form has no notion of unsaved work. TBSaveClick, TBOpenClick and TBNewClick reset fields and labels, but nothing records that the agent touched anything in between. The main window is going to read an `unsaved` property before it switches insurer or quits. So the form needs a flag that edits set and that New, a successful save and an open clear. The flag and its Q_PROPERTY belong in the header; markChanged can be public so the rest of the form can call it too.

The hard part is telling the agent's edits from the form's own. The form fills boxes with setText, reloads library combos, and refills on open, so textChanged or currentIndexChanged would fire all the time. I'll connect QLineEdit::textEdited and QComboBox::activated instead, over findChildren, which cover typing and picking only. The check box cb1 gets clicked rather than toggled, for the same reason. edFengge is the exception: a style is chosen into it programmatically, so textChanged is the only signal there. I'll call watchChanges after FormCreate, so the first fills happen before anything listens. The basket is the other source of change, and RefreshInsuList is where every basket edit ends up, so it marks changed directly. That means open and New must clear the flag at their very end, after any refresh they cause. In TBOpenClick that reset goes after goToFirstPage, inside the guarded block. In TBSaveClick it goes only after PlanID is stored, so the early error returns leave the plan marked unsaved. Because FormCreate runs before the signals are connected, I still need to check whether it refreshes the basket. If it does, the form would start out marked unsaved.

Now that the window can grow, the fixed heights waste space. On page one, edInsuChar becomes a minimum height. The list box gets stretch 4 against the characteristics box's 1, so the basket takes most of the new room. On page two, each section memo gets a minimum height and stretch inside its box, and each grid row gets a row stretch so the sections share the height. I prefer minimum heights over a taller fixed height because the default size should look exactly as before.

The strip currently draws one wrapped text block with both steps. I'll give StripPicture a setStep that stores the page index and repaints. Each step is drawn in its own box, and the current one gets a rounded translucent frame, bold text and full white, while the other is dimmed. Driving it from PageControl1's QStackedWidget::currentChanged catches every way of changing page: buttons, hot keys and goToFirstPage. The step index starts at 0 to match the first page.

For the clock, QLocale() picked up the desktop language, so an English desktop got an English short date. A fixed QLocale(Chinese, China) with the format "yyyy年M月d日 HH:mm:ss" keeps it Chinese everywhere. The pattern only uses numeric fields, so the locale matters little beyond consistency.

Tests should pin down several things. Typing into a line edit or activating a combo sets `unsaved`, while the form's own setText does not. Changing the basket sets it. New, a successful save and an open clear it, and a failed save keeps it. The strip's step follows the current page. The clock text matches the Chinese pattern under a non-Chinese default locale. A test that page one's list box grows more than the characteristics box when the window is enlarged would guard the layout.